Changing the headless clock factor while a program is running makes the clock jump. The current reading is computed straight from the factor applied to all real time elapsed, so moving from one factor to another, or from real-time pace to the stepped virtual clock, makes elapsed time lurch forward or back. The net harness wants to run the meeting at real-time pace and only speed up once the match starts. For that to work, changing the factor must leave the clock reading where it is and only change how fast it advances from then on.

Today KitNowMs, when headless with a positive clockFactor, returns RealMs() times the factor. GetTickMilliseconds does the same calculation on its own. With no factor, the headless clock is virtualSteps / 60. So the reading depends only on the current factor and the total real time. If a program sits at factor 1 for a few seconds and then switches to 50, the reading jumps to roughly fifty times the real time elapsed. Timers counting from an earlier reading then see a huge gap, and give-up or silence limits would probably fire at once. Going back to a zero factor drops the clock to whatever virtualSteps happens to hold.

My fix is to give the clock a base. When SetHeadlessClockFactor runs, I read KitNowMs() before touching anything. Then I store that reading in clockBaseMs and the current RealMs() in clockBaseRealMs. While a factor is set, the reading becomes clockBaseMs plus the real time since the base, times the factor. When the factor drops to zero or below, I reseed virtualSteps as the current reading times 60, so the stepped clock carries on from the same point. I reset both bases in InitializeKit. GetTickMilliseconds should call KitNowMs() rather than repeat the formula, so the two cannot drift apart. I prefer this to resetting startMs or recomputing from zero, because other code may already hold timestamps from before the switch.

One edge case: the first call after InitializeKit reads the clock with factor 0, so the base starts from the virtual clock. A test should set factor 1, let real time pass, switch to 50, and check that the reading doesn't jump and then advances about fifty times faster. It should also check that switching to 0 keeps the reading continuous.